Several engine files each define their own copy of the half-pi constant and of a saturating counter increment, with differing signatures: some return the new value, some take a reference, each fixed to one integer type. These should become one shared definition, so counters behave alike everywhere and the copies cannot drift apart.

This file keeps a local kHalfPi, built as kPi * 0.5, and a local SaturatingIncrement that takes an int32_t by reference and increments it only while it is below the int32_t maximum. Another file has a pair that returns the new value for int32_t and uint32_t. A third has reference overloads for uint32_t and uint64_t that compare with != instead of <. The math header already holds kPi and kTwoPi and has its own 0.5 * kPi inside Cos. So I am adding kHalfPi there, plus one templated SaturatingIncrement with a static_assert that limits it to integers. This file then just gets using-declarations for both. Its call sites already pass the counter by reference and ignore any return value, so they should not need to change.

The value-returning callers in the other file become reference calls. The test should cover int32_t, uint32_t and uint64_t counters each starting one below the maximum. After two increments each must stop at its type's largest value and not wrap.